Pressing "Berechnen" with the Bayesian extras on is slow, because the posterior samples are drawn only once the run starts. The samples depend on the control figures and the draw options, not on the patient's scores. So the desktop should be able to draw them ahead, on a thread of its own, as soon as the control fields hold valid figures. A run that asks while they are still being drawn should wait for them. The figures must come out bit for bit the same as a cold run, and ahead-drawing must refuse exactly the inputs the run itself refuses.

Today the deficit and difference tests get their posterior samples through Deficit_posterior::Shared and Difference_posterior::Shared. The keys are n, r (for the difference test) and the draw options, and the samples are drawn on first use inside the run. The library has no way to ask for those samples without also supplying patient scores and computing figures, so the desktop can only wait. I am adding Prepare_extras, which takes the control sample and draw options. It calls the same Shared entry points with the same keys and streams (deficit_x, deficit_y and the difference sample), so a later run finds the very samples made here.

I could instead run Compute_extras early with placeholder scores, but that computes figures nobody wants and needs a patient. It is cleaner to prepare only the samples and leave the evaluation to the run. Reading the control fields on the desktop must not raise warnings while the user types, so Quiet_control_sample reads fields 1 to 6 silently. It has to give the run's figures bit for bit, since the cache is keyed on the exact bits of n and r. Both readings share Control_of for that reason.

The checks have to match. Today the size rule lives inside Check_sample, and the smallest n for the difference test is a local constant. I am splitting them into Check_size, Smallest_difference_n and Check_correlation. Preparation can then refuse exactly where the run would, without needing means or standard deviations. The calibrated prior needs at least 4 controls and the standard prior 2. The draw count is still checked by Check_options.

The test has two traps to avoid. First, the figures of a score are kept per thread. A run on the test thread could be answered by an earlier run, so each run goes on a fresh thread. Second, the process cache keeps only a few samples of each kind. Before each run, I push the earlier samples out with eight cheap preparations on other seeds, so the "cold" run really draws and the prepared run really uses the prepared samples. The seeds differ per prior and are used nowhere else, so no other test's samples interfere.

What the test should pin down: for both the standard and calibrated priors, preparation runs on one thread while the run starts concurrently on another. zcc_x, zcc_y, deficit_x, deficit_y and the difference result must equal the cold run's exactly. This covers the case where the run waits for samples still being drawn. It should also check that preparation throws EBayesian_argument_error for three controls under the calibrated prior and for zero draws. The separate reading tests cover that the quiet reading refuses what the checks refuse and matches their bits.